When the master tool is told to stop, for example by a signal, it can hang. It may be waiting for a reply that never comes, for a message on a port, or for a slave chip to appear, and with no time limit that wait never ends. The master should be able to end all of these waits at once and have any later wait give up straight away until its state is reset. Replies lost this way should be counted as missed. Separately, reading a port with no time-out should take only what is already queued and not block.

Right now PcivHostReadMsg treats a time-out of 0 or less as "wait until a message arrives". So 0 and a negative value both block, and nothing outside can break a reply wait, a message wait or PcivHostWaitChip. I want three meanings instead: a negative time-out waits without limit, 0 takes only a message that is already queued, and a positive value waits up to that many milliseconds. The master also needs a cancel call that is safe in a signal handler. That probably means a lock-free flag that every wait checks, plus a wake-up for any thread that is already blocked. A flag alone would not be enough, because a thread already sleeping in an untimed reply wait would never look at it. The flag stays set until PcivHostResetState clears it, because a master that is leaving must not start waiting again. A count of missed replies (none in time, or cancelled) lets callers report what they lost.

Once reads can be cancelled, the ring reader in MasterSim should use the plain PCIV_ReadMsgTimeout. The slave's senders still need to be acknowledged until Stop(), so cancelling must not cut that reader off.

The test should pin down the edges in order. A read with 0 returns -1 when nothing is queued and 0 when a message is queued. Then a force-I-frame command goes out with the reply time-out set to 0 and the slave never answers. Cancelling must make it return -1 and the cancelled state must report true, with only a generous guard against a hang. After that, a capture stop, a read without limit and a wait for an absent chip must all fail together within a second. The missed count must be exactly 2: the cancelled wait and the stop. The chip and message waits are not reply waits, so they do not count. Finally, a reset must clear both the cancelled state and the count.